The outside-reader tests cover too little. They never write text that XML cannot carry as-is: markup characters, control characters, noncharacters, or bytes that are not valid UTF-8. They never check that our zip reader handles a package written by another program, such as LibreOffice's own .xlsx, which streams its entries. And nothing confirms that the checked-in golden small.xlsx is a valid package that a third-party reader loads with the intended values. Without these checks, a writer or reader regression could pass every test while producing or rejecting real-world files.

Today `RichBook` fills a first sheet with mixed values and formats, and a second sheet that holds only the number 1.0. The LibreOffice test converts the book to CSV and compares the first sheet's lines. So the only text that reaches LibreOffice is ordinary text with a few entities, like "a & <b> \"q\"". None of the awkward cases appear: a literal "]]>", control characters from 1 to 0x1F, the noncharacters U+FFFE and U+FFFF, a lone lead byte 0xC3, an encoded surrogate, or a string that looks like the "_x0041_" escape form. If our writer ever emitted any of these raw, the package would be malformed, and nothing would notice.

I'll put one such string into B1 of the second sheet rather than the first. That keeps the CSV assertions on the first sheet unchanged. The point is only that LibreOffice still opens and converts the book. I won't assert how the string comes back, because the writer may drop or replace the characters, and pinning one policy here is not the aim. The conversion itself, together with the re-save below, is the check.

Next, the reader side. I'll have LibreOffice convert the same book to .xlsx and open the result with `ZipReader::FromFile`. LibreOffice streams its entries: the sizes go in data descriptors and the local headers carry zeros. So I'll assert that at least one entry has flag bit 3 set, otherwise the test proves nothing about descriptors. Every non-folder entry must then read without throwing. Finally, xl/sharedStrings.xml must read and still contain "单位名称", which shows the bytes came out intact and not merely without an exception. This relies on the reader taking sizes from the central directory. That is the behaviour being pinned.

The golden package is written by the writer tests, which compare our output part by part against the checked-in file and rewrite it when QM_UPDATE_GOLDEN is set. That comparison is only as good as the file itself, so an outside test should confirm it. `unzip -tq` checks the container. A short openpyxl script then reads the values GoldenBook sets: A1 as "单位名称" and bold; B1 as 1234.5 with format "#,##0.00"; C1 as true; D1 as the date 2024-02-29; A2 as the text "=1+2"; the merge C2:D3; the freeze at A2; and column A's width rounded to 16.71. I copy the file into a temp dir first so the source tree is never touched. The test is skipped through `REQUIRE_TOOL` when unzip or openpyxl is missing, like the others.

There is also a small tidy-up in `Convert`. The file list is built with `" " + Quote(...)` inside the loop, which creates a temporary string each time. I'll append the space and the quoted name to `list` in two steps. The command string stays the same, and it matches how the export code's `put` lambda now builds its quoted value.

What the tests should pin down, then: LibreOffice accepts a book containing hostile text; our reader handles data-descriptor entries and yields correct content; and the golden file passes an independent integrity check and loads with exactly those values. The exact expected line from openpyxl is strict on purpose. Any drift in number format, freeze position or width rounding should fail loudly, and prompt a deliberate golden update rather than a silent one.